In the report designer, lining up several objects has to be done by hand, one at a time. There is no way to align edges or centres, match sizes, space objects evenly, or bring them to the front or send them to the back. The snapping grid also has a fixed size. Users need these layout tools from the tool bar and the canvas's right-click menu. They also need a grid size they can set in millimetres. Each arrangement should be one undoable step that survives saving.

Right now DesignDocument::snap rounds to the fixed kGridStep whenever grid alignment is on, so the grid size cannot change. I'll keep a per-document m_gridStep, starting at kGridStep, and have snap use it. The setter clamps the value with qBound between 1.0 and 200.0, so a bad value can never make snapping divide by zero. The dialog's spin box works in millimetres and converts through ReportUnits. The only edit path today for an arbitrary change is changeObject, which applies one change to one object. Calling it in a loop would give one undo step per object, so I'll add changeObjects, which wraps every ref in a single apply call.

For arranging I'll add one arrangeSelection entry point that takes an enum. It is easier to bind menu actions to than a dozen separate methods. Alignment and same-size take the first selected object as the anchor. Equal spacing needs at least three objects and sorts them by left or top first. Front and back order only has meaning inside one object list, so I'll reorder each band's list, and the page's own list, on its own. After that the stored indices change, so the selection has to be remapped. Tests should check each arrangement's resulting rectangles, one undo/redo step each, and the result after saving and reloading.